Place chances are computed by their own copy of the odds-to-probability normalisation rather than from the win chances. The two can drift apart and disagree on which odds count as valid. Place chances should always equal the win chances scaled to three places.

Right now placeChances builds its own array of implied probabilities. It takes 1/odds for each runner from index 1 up to the smaller of the span size and the array size, skipping odds that are not positive or not finite. It sums these, then scales each entry to 3 × chance / sum, and returns all zeros when the sum is not positive. That is the win-chance normalisation with a factor of three folded in, kept as a separate copy. Any change to how winChances treats odds, such as its validity checks or its bounds, would not reach the place figures.

So I want placeChances to take the result of winChances and multiply every entry by 3.0. I am not keeping a second loop with a shared helper, because "three times the win chance" is exactly the definition I want. Before relying on this I still need to confirm two things about winChances. It should leave slot 0 at zero, since the loop now scales every element. It should also return zeros when no odds are usable. A test should check that each place chance is exactly three times the matching win chance, and that all-invalid or empty odds give all zeros.